Drawing the 3D block relief of a large grid is slow. With a 500 × 500 grid (250,000 columns) the full picture takes a long time, and much of that work is wasted. Each opaque column sets up the same outline pen again. Fill brushes are left behind after use. Side faces that cover no pixels on screen (seen edge on, or too low to show) are still drawn. I want the relief drawn faster with exactly the same picture. That includes drop lines, which use their own pen, and the plane's filled areas. There should also be a benchmark so this path can be measured.

Today `drawRelief` walks `scene_.order`. For each prism it calls `drawPrism` when the top surface is on, then `drawDropLines`. In the opaque path, `drawPrism` calls `setPenWidth(settings_.width)` and `setColorPen(settings_.colorGrid)` for every prism, even though these values never change during a drawing. It also sets a colour brush for the top and another for the sides, and never releases either. Every visible side face and the bottom are passed to `polygon` whether or not they cover anything on screen. For a grid of a quarter million columns, these per-prism costs add up.

The pen only has to be set again when something else has taken it, and the only thing in this loop that does is `drawDropLines`. It sets `pointsLinesWidth` and `pointsLinesColor`. So I make `drawDropLines` return true when it actually drew, and false on its early exit when points are off or the prism has no badges. The header comment gets updated to match. In `drawRelief` I keep a flag that starts true when `settings_.transparent == 0`. It sets the grid pen just before the next `drawPrism` and clears, and it becomes true again after drop lines draw. `drawPrism` then stops touching the pen in the opaque path.

The code also suggests another route: have the canvas remember its current pen and ignore redundant sets. That would change `DrawingCanvas` and its device layer for every caller, and still pay a comparison per call. Tracking it in the one loop that matters is smaller and keeps the canvas simple.

For faces that show nothing, I add a helper in the anonymous namespace. It sums the shoelace cross products over the four device points and reports whether twice the signed area is exactly zero. It accumulates in `long long` so large device coordinates cannot overflow. A face seen exactly edge on, or one whose corners round onto a line or a point, draws no pixels as a filled polygon, so skipping it should not change the output. I only skip faces with zero area, not merely small ones. That way a sliver that still covers a pixel is kept. The polygon call goes through the point buffer that `faceOf` probably fills, and I need to check that it still refers to the face just tested. Each brush is released with `deleteBrush` after use, in `drawPrism` and also in the fill branch of `drawPlane`.

Some edge cases. When the relief is transparent the flag starts false. The transparent branch returns before the fill code and probably relies on its own pen setup, which still needs a look. After drop lines the flag is set again, so the next prism drawn with the top surface on gets the grid pen in either mode. In the opaque path that restores what drop lines changed. In the transparent path it is worth checking that this does not override the pen that branch expects. When the top surface is off, the flag simply stays pending and no pen is set needlessly. A cancelled drawing returns early, so the flag state does not matter there.

A test should pin the picture down: render the same scene before and after and compare pixels, once with drop lines on and once with them off, so that restoring the pen after drop lines is covered. It should also check that zero-area sides are skipped without losing thin visible ones. The new benchmark builds a 500 × 500 surface with 20 isolines and times scene building, turning and sorting, and a full 1000 × 1000 picture. `BM_Picture` is the measure for this work.